Fatal errors are raised with bare numbers such as 9, 8, 7 and 5, and their meaning lives only in a comment. Call sites should name the kind of error they report. A call with an arbitrary or mistyped number should no longer compile quietly, so the codes stay consistent across the runtime.

In RecordArray, operator[] calls fatal_error(9) when an index falls outside zero to count() minus one. remove calls fatal_error(8) for the same bounds failure. add calls fatal_error(7) when push_back throws bad_alloc. The file channel code uses 9 and 5 in the same way. fatal_error takes a plain int, so nothing ties these literals to the comment that explains them. I plan to put the kinds into a named enumeration with the same values and make fatal_error take it. Keeping the numbers fixed means whatever reads error_code after program_end sees exactly what it saw before. A plain enum still converts to int, so runtime_error_set can keep its int parameter.

Every fatal_error caller has to switch over, or it stops compiling. The RecordArray methods, and channel_at, file_read_line and file_write_string in the file code, are the ones I know about. Other callers, such as NumArray access, probably need a look. Comments should point at the names instead of the numbers. A test should confirm that each failure path records its expected value: an out-of-range index gives 9, a bad delete gives 8, out of memory gives 7, and file misuse gives 5.